On a small screen the weight tracker's log panel keeps growing wider than the window can hold. The grid columns are sized as fractions of the panel's width. A wider grid widens the panel, and the wider panel widens the grid again, until the window outgrows the screen. The log should instead fit in the width the panel actually has, next to its side column of buttons and trend captions. It should shrink proportionally when space is short and stay as it is when there is enough room, so the tracker stays usable on small displays.

Today setColumnWidths converts the panel's width to twips and sets each grid column to panelTwips times its fraction. Column 0 uses FixedColumnFraction and the others use each TrackerLogColumn's widthFraction. It then fixes the grid's width to the sum of those columns plus the vertical scrollbar's size hint, twice the frame width, and two pixels. Nothing ties that total to the width left over once the side layout takes its share. If the fractions add up to more than that room, the fixed-width grid forces the body layout wider. resizeEvent probably calls setColumnWidths again, so the columns grow with the panel and the loop feeds itself until the window is bigger than the screen.

My fix is to cap the total. I compute the room the grid can really occupy: the panel width, minus the layout's left and right content margins, minus the side column's minimum width, minus the body layout's spacing, minus the same grid extras. Then I compute the pixel width the columns would want at full fractions. If that is more than the room, every column is scaled by one common factor, room divided by wanted, floored at zero. The proportions between columns stay as they are, and a panel with enough space is unaffected because the factor stays 1.0. I would rather scale proportionally than clamp only the last column or rely on a maximum width on the grid. Clamping would distort the layout and would still leave the setFixedWidth feedback in place.

This needs references to the side and body layouts after construction, so the locals side and body become members m_side and m_body. The sum of fractions is fixed once the columns are known, so I compute it in the constructor as FixedColumnFraction plus every column's widthFraction and keep it in m_fractionSum. The grid-extras expression is now needed twice, once for the room and once for the final fixed width, so I compute it once at the top of setColumnWidths.

There are edge cases. The test checks wanted > 0 before dividing, which avoids a division by zero when the panel has no width yet, for example before it is shown. Room can go negative on a very narrow panel, and the std::max with 0.0 keeps the factor from going negative. Columns may then get zero width, which is acceptable. Rounding happens in twips and then again when converting to pixels, so the result can be a pixel or so off. That is why the extras keep their two-pixel slack, and a tiny overshoot should not restart the loop, because the next pass computes the same share.

The side column's minimum width has to be genuinely small for this to help. In the weight tracker the trend captions are single-line labels, and they would hold the side column wide. They should wrap and center so they can take two lines on a small screen. Whether other panel users have wide side widgets still needs a look.

A test should build a panel whose column fractions sum to more than what fits, resize it to a small width, and check two things. The grid's fixed width plus the side column's minimum width, margins and spacing must not exceed the panel width, and repeated resize events must not grow the panel. A second check at a generous width should confirm the columns still equal the unscaled fractions.